The manager session tests keep their own private helper that counts engine processes running from a given binary by scanning /proc. Other test files need the same count, and the test tree is already gathering repeated helpers (the on-screen QR window, the one-server profile store, the KDE proxy config folder) into shared places. Having a private copy here means two versions that can drift apart, for example in how an unreadable process or an unresolvable path is handled. I want this file to use the shared count instead of its own, with every assertion about running engines unchanged.

Today this test file defines `engines_running` in its anonymous namespace. It resolves the given xray path with `std::filesystem::canonical`, ignoring any error. It then walks `/proc` and reads each entry's `exe` symlink. It counts the entries whose link target equals that canonical path, and it skips entries whose link cannot be read. The session tests lean on it in several places. The connect, reconnect and disconnect test expects exactly one engine while connected and exactly one again after a reconnect. The rejected configuration test expects zero. Several tests poll with `pump_until` until the count reaches zero, with 3s or 5s timeouts, to show that a cancel or disconnect really stops the process.

The problem is duplication rather than a bug. Other tests need the same "how many engines are running from this binary" question, and the project is moving its shared test helpers into common headers. The shown QR window, `one_server_store` and `kde_config` are being consolidated in the same way. A local copy here would sit beside the shared one and could quietly come to disagree with it. So I'll drop the local function, include `engine_home.hpp`, and bring `testing::engines_running_from` in with a using declaration next to the other `testing::` names. Every call site then switches to the new name.

I could have kept the local helper and only renamed it, or made it forward to the shared one. But a thin wrapper adds nothing and keeps two names alive for one idea. The using declaration keeps the call sites just as short as before. The new name also reads better at the call sites, because it makes plain that the argument is the binary the processes run from.

The edge cases are what the old helper handled without saying so, and I need to check that the shared helper treats them the same. If `canonical` fails, the old code compares against an empty path and so counts nothing. That is harmless for the "== 0" polls but would make the "== 1" checks fail loudly, which is acceptable. Entries in `/proc` that are not processes, or that belong to processes whose `exe` link cannot be read, are skipped rather than treated as errors. The match is an exact path equality against the resolved target, so a symlinked xray still counts. The shared version should probably keep all of this. I'll read its definition before relying on it, because a looser match (by file name, say) could make the tests count unrelated processes.

Nothing else in this file has to change. The `<filesystem>` uses that only the old helper needed may now be unused. I'll check whether anything else here still relies on them before tidying includes, and I'll leave them alone if unsure. The build must link or include whatever `engine_home.hpp` needs. It is a test-support header, so it probably needs no extra target wiring, but that is worth confirming.

For the tests, the assertions themselves pin the behaviour down. There must be one engine while connected, still one after a reconnect, and zero after a disconnect or a cancel during startup, each within the existing timeout. There must also be zero after a rejected configuration. If the shared helper counted differently, these checks would show it, so I'll run the whole session suite after the switch rather than add a new case.